When the main window opens, the page view is warmed up on an empty page. Then the first chapter's load of the chapter template still runs a full navigation and waits for it, so the first chapter appears later than it needs to. The warm-up should already load the template. The first chapter should reuse that document when nothing else has been done on the page, and fall back to a fresh load otherwise.

Right now `warmUp()` only approves and loads about:blank, and that counts as no page, so calling `append` or `value` afterwards throws. `load` then always builds a fresh versioned URL, asks the navigation hook, and navigates again. The process is already running by then, but the template itself is only fetched and parsed once that load starts. I want `warmUp` to take the template path. It should start a versioned load of that file through `navigateApproved` without asking the hook, and then record the file and the current `documentSerial_`. I don't want to drop the warm-up and leave the process cold, and I don't want `load` to compare URLs, because the warm-up URL carries its own `v=` query. If there is no such file, `warmUp` keeps the blank page as before.

`load` may take the warm-up document over only when all of these hold. The file matches. The serial has not moved, meaning no other document began. The state is not Failed. And nothing has used the page, so `append` and `evaluate` must clear the record. The record is dropped either way, so only the first load can take it. On a takeover the hook is still asked, once, with the existing document URL. The test should check that the hook sees `v=1` on takeover, that a used page is reloaded as `v=2` and loses its old content, and that a warm-up with a missing file still throws until a real load. The window's call needs the template path.